The Wine serial tests use a separate loopback device on COM2, where CTS follows DTR, only to check that modem lines reach the device with their levels. The simulated instrument on COM1 already depends on that: it answers only if each line arrives with its level and in its order. So the loopback is redundant rig machinery. It should go, and the instrument test should carry the coverage instead.

Right now the shim supports two kinds of device spec, "loopback" and "sim:SCENARIO". A loopback Device sets a flag. TIOCMGET derives CTS from DTR for a loopback and from chip->cts() for an instrument, and line changes reach setDtr/setRts only when a chip exists. The COM2 test toggles DTR and checks CTS, then checks that dropping RTS leaves CTS high. The COM1 instrument test already fails if a line arrives with the wrong level, in the wrong order, or on the wrong line, so the loopback proves nothing extra.

I'm dropping the loopback flag and its branch. Anything that doesn't start with "sim:" becomes an unknown device and the entry is rejected. Every Device that gets registered then has a chip, so TIOCMGET and the set path can call the chip directly without null checks. In the test I remove the COM2 case and its header line, and move the devicePath check ("\\\\.\\COM1") into the instrument test so that mapping stays covered. The rig's KPX_SIM_PORTS setup for COM2 probably still lists a loopback and needs a look, because the shim will now reject it as an unknown device.